The nub server loopback test file, and several other sources around the nub client and server, have drifted from the project's formatting style. Some lines run past the column limit, include directives are out of sorted order, and trailing comments and table entries are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters later reviews and probably fails any format check. I want these files to come out exactly as the formatter produces them, with no change to what any test or function does.

The test file drives the nub client against the server over loopback for every protocol version. Its logic is fine, and I have no reason to touch it. The trouble is layout only. The include block lists gtest/gtest.h before arpa/inet.h, and cstring before chrono. Several statements run past the column limit: the one-line if in CountRequests, the EXPECT_EQ on the design name, the captured-stdout comparisons, the BadRequests pushes built from nub::BuildMessage, the ParseListenAddress checks, the loop that collects handles, and the loop over bad allow-list strings. The allow-list Case table packs two entries per line and pads them to line up.

These files were probably edited by hand without running the formatter afterwards. The other touched files show the same pattern. In the request handler, continuation parameters sit at a stale indent that no longer matches the function name, and the WriteRegister answer runs long. In the stored-record reload test and the client source, trailing comments are aligned to a column the formatter does not keep. The right fix is to run the formatter over each file and accept what it produces. Rewriting selected lines by hand would only bring the drift back. Nothing in the code calls for a different style, so I will not adjust the configuration to fit the code.

For the include block, the formatter sorts it as one group, so gtest/gtest.h lands between arpa/inet.h and poll.h. I first need to check that no header depends on arriving before another. gtest does not depend on arpa/inet.h, and the standard headers are order-independent, so moving them should be harmless. For the long lines, the formatter wraps after the opening parenthesis or before an operand. Single-statement if and for bodies move to their own line without gaining braces, so control flow stays the same. The Case initialiser ends in a trailing comma, which makes the formatter put one entry per line. That is more readable anyway.

String literals need care. The expected stdout text "Write Register 20 failed on remote side.\nWrite Register 10050 failed on remote side.\n" is long, but the formatter moves the whole EXPECT_EQ argument list to the next line rather than splitting the literal. The message therefore stays byte-for-byte the same. The same holds for "Got invalid nub handle back from register read.\n". In the client source, the formatter breaks the kStatusTrailingOffset declaration and pushes its // 52 comment far right. That looks odd, but the comment still sits on the line that holds the value it describes, so I will leave it.

Every file the formatter would rewrite needs the same pass: the request handler, the board status test, the stored-record reload test and the nub client implementation. If a CI step checks formatting, all of them must be clean together, or that check stays red. The rewrites only move whitespace and line breaks, so no header or build file needs to change.

No new test is called for, because behaviour must not move. The existing suite is the guard. The per-version loopback tests, the malformed-request cases, the open-cap test, the read-only server test and the allow-list parsing should all pass as before. After the formatter pass, the one extra check is that running it again over these files changes nothing.